Today, Alt+Enter between full screen and a window destroys the window and creates a new one, so a title has to be stored just to rebuild it. The same window should stay throughout the switch, restyled for the new mode. Otherwise anything holding the window handle loses it.

Right now fb_switch_mode releases everything, the window included, and opens it all again in the other mode. That is why fb_state_record carries a 128-character title for the new window. A new HWND on every switch is the real problem, since any code that cached fb_state.window ends up pointing at a destroyed window. I want to release and recreate only the DirectDraw object and its surfaces, then restyle the existing window for the target mode: borderless over the mode in full screen, framed at the same client size in a window. With the window kept, the stored title has no use and goes away. Falling back to the previous mode when the other fails still applies, and so does closing the display when neither opens.

The headless Win32 layer probably needs to notice a style change on a live window, so I'm pulling its decorated/covers-screen computation into a host_flags helper that both creation and restyling can call. Its SetWindowLong and SetWindowPos handling still needs a look. The test should capture fb_state.window after opening and check that it stays unchanged across every press. It should also check that the title stays "Ulvo", along with the existing checks on decoration, cursor and mode. The "neither opens" case can no longer inject the fault at ddraw loading. It has to fail at direct_draw_create, because the switch now recreates only the display object.